When the decoder falls behind and the read-ahead buffer runs dry, playback switches from the decoded audio straight to silence, and later straight back again. Both jumps are audible clicks. The same clicks show up in the engine and share playback tests that cut reads off and restore them. The fallback should still be silence, and it should still be counted as an underrun rather than treated as an early end. What should change is that the audio fades down into that silence and fades back up out of it, so neither edge produces a step larger than the tone itself.

Right now `ReadAhead::read` takes whatever the ring holds, up to the requested frames. If it gets them all, or the decoder has already ended, it returns. Otherwise it zero-fills the remainder, bumps `m_underruns` and reports a full read. The last decoded sample sits right next to a zero, and the first frame after recovery jumps from zero to full level. Those two steps are the clicks.

A fade-out needs audio to fade. If a read happens to drain the ring to exactly empty, it counts as a success, and the next read has nothing left to shape. So I'll call it an underrun as soon as fewer than `frames + kEdgeFrames` frames are readable and the decoder hasn't ended. In that case I read only what is there, capped at `frames`. I then ramp the last `min(got, kEdgeFrames)` frames down, using a gain of `(fade - i)/(fade + 1)` so the ramp stays strictly between 1 and 0 even when fewer than a full edge's worth of frames is available. After that I zero-fill the rest and reset a fade-in counter. Every later read scales its frames up linearly until the counter reaches the edge length, which also covers a recovery that lands in the middle of a read. When the decoder has ended, I still skip all of this, so the real end drains without a fade and without counting an underrun.

Holding back a margin has a consequence. A ring that can't hold a full read plus the margin would underrun on every read. That is why the existing test's 4001-frame ring reading 4000 at a time no longer works. I'll raise its depth to 9001 and the tone to 30000 frames, and allow up to eight refill-and-read rounds so the rest still drains. The first 3000 − `kEdgeFrames` frames must match the tone exactly, and everything from frame 3000 to 4000 must be zero. Everything from `kEdgeFrames` past the silence onward must match the tone at the same offset past frame 3000. The total heard length must be 4000 + 27000 frames, with still exactly one underrun.

The key check is the largest sample-to-sample step across everything heard. It must stay below the tone's own largest step plus 0.5 / `kEdgeFrames`, which is the extra step one fade increment can add at the tone's 0.5 amplitude. The engine and share tests that cut reads off should gain a similar bound, 1.2 times the tone's own step, since they run on a real clock.